The statement export writes its files into the application folder, but the browser UI cannot fetch them, and the only document lists are the snapshot and the open invoices. Users want to download the exported statements, singly or as one zip, and to search all documents page by page.

This header declares every API handler that the dispatch table in the request thread maps to a method and path. Today it has RouteExportReports, which writes the report set under the exports folder, and RouteOpenInvoices, but nothing that returns an exported file or searches the whole book. I am adding two declarations with contract comments. RouteSearch answers GET /api/search with kind, q, page and an optional open=1, one page of 50, newest first; its body probably lives in search_routes.cpp. RouteExportDownload answers GET /api/export-download with a name that is compared against the export set's fixed names or statements_export.zip, and is never joined to a path.

Both need rows in kRoutes. Non-JSON answers need ApiAnswer to carry a content type and download name, and the struct definition needs a look. Tests should pin that unknown or path-like names get 404, a missing file reads "not exported yet", the zip holds every file in the set, and search pages hold at most 50 items, newest first.